When a cue preview shows a grabbed video frame on a screen's preview picture, the picture keeps no record of which file the frame came from. It looks like an anonymous still. The preview should remember the source video of a grabbed frame until the picture next loads something, so other code and the UI can tell what that still shows.

Today showGrabbed receives the role, generation, ticket, timeline flag and the optional image, but not the file the grabber read. When the ticket still matches, it calls load(std::nullopt) on the Picture and then setImage if there is an image. The file is known in showFrame's worker lambda, since it passes it to frameAt, but it is dropped before the queued call. So I thread the file through the invokeMethod lambda into showGrabbed and update the header declaration to match. With an image, I hand both to the picture in one call, showFrameOf, which clears the picture, sets the image and records the still source. Without an image, I still only clear the picture. This keeps the ordering inside Picture, because load resets the source, rather than having CuePreview poke at it in several steps.

The generation and ticket checks stay exactly as they are, so a superseded grab still does nothing to the picture. frameShown still fires in every path that gets past the generation check. A test should check three things. A grabbed frame sets both the image and stillSource to the file. A failed grab leaves the picture empty with no source. A later load clears the source.